Callers of this GDI layer have no way to ask a bitmap handle for its description: its width, height, row stride, bit depth and pixel pointer. Code written against GetObjectA needs that query. Handles that are invalid or dead, or a too-small buffer, should fail cleanly with 0.

Today bitmaps can be created with K_CreateDIBSection, selected with K_SelectObject and freed with K_DeleteObject. Nothing reads their properties back. A caller that only holds the handle can't learn its dimensions or find its bits. I'll add K_GetObjectA next to K_DeleteObject, following the GetObjectA convention: copy a BITMAP-shaped struct into the caller's buffer and return the number of bytes written. The header needs a K_BITMAP declaration too. The handle is valid if it is the stock bitmap or passes KGdiIsLiveObject as a Bitmap. A deleted or foreign handle returns 0.

Edge cases. A null out pointer, or a size smaller than sizeof(K_BITMAP), returns 0 and writes nothing. bmBits comes back null for the stock bitmap, so callers never reach its internal storage. bmType stays 0 and bmPlanes is 1. bmHeight is documented as absolute, so I should check that the stored height is never negative. Tests should cover a DIB section's width, height, pitch, bits-per-pixel and bits pointer, plus the stock bitmap's null bits. They should also check that the call returns 0 for a deleted handle, a null buffer and an undersized buffer.